When a process is killed while it is replacing a file, after the new content has been written under a temporary name beside the file but before the rename, that temporary file stays in the folder for good. Nothing removes it, so repeated crashes or kills during saves slowly litter the folder next to the store. I want leftovers from writers that are no longer running to be cleaned up. Temporaries that belong to a process that is still alive must be left alone, because that process may still be about to rename them.

Today `ReplaceFileAtomically` names its temporary "<path>.tmp.<pid>.<n>" from the process id and a per-process counter. Before writing, it unlinks that exact name. This only clears a leftover that happens to have the same pid and counter value, so it is not a cleanup. It first tries an unnamed write through `WriteUnnamedAs` and falls back to `WriteNamed`. Probably only a named temporary can outlive a kill, but either way nothing else ever looks at what other processes left behind.

I will add a routine that lists the folder of the target file and removes every entry that is one of our temporaries for that file and whose owner is gone. The naming code moves out of the anonymous namespace so the name format has one place that other code, and tests, can rely on. Liveness uses `kill(pid, 0)`, and I treat a process as gone only when that call fails with ESRCH. EPERM means a process exists under another user, so its file stays. This is deliberately conservative. If a dead writer's pid has been reused by an unrelated live process, the file survives this pass. That costs only a little disk space and never risks pulling a file out from under a writer mid-rename. Because of the same check, our own process's leftovers are never removed here.

The name parsing has to be strict. The entry must start with the exact file name, followed immediately by ".tmp.", so "registry2.tmp.…" never matches "registry". Both numeric parts must be parsed completely, which rejects names with trailing text such as ".bak". The pid must be positive. This matters for more than neatness: `from_chars` on a signed type accepts a minus sign, and a zero or negative pid given to `kill` addresses a process group or every process rather than one process. Any name that fails these checks is left untouched. The file part is taken after the last slash, and when there is no slash that yields the whole path, which is correct. Removal goes through `unlinkat` on the directory's fd, so it is relative to the directory that was actually listed.

What calls this still needs a look. The store code, which now batches settings into one replacement and keeps a damaged file aside, is the natural place, probably once per load or replace rather than on every write, to keep directory scans cheap. The header comment should describe the name format and the live-process rule.

A test should create, beside a target file, a temporary carrying the pid of a child that has already exited and been reaped, one carrying the test's own pid, and look-alikes with bad suffixes, a zero or negative pid, or another file's name. After the cleanup runs, only the dead child's file should be gone and the target itself should be untouched.